Several dialogs each build the row of buttons at their foot by hand: some buttons on the left, a stretch, and a closing button at the right end. One dialog also keeps a private button maker. This row should be made in one shared place, so every window lays it out the same way.

Today each form builds its own QHBoxLayout for the foot row. The history list, run comparison, evaluation, detailed output, output summary, study, study results and text editor forms all add their left-hand buttons, then a stretch of 1, then the close or OK button. The history file also has its own NewButton in an anonymous namespace. It names the button and turns off autoDefault, so that Return in a field does not press it. Each copy is the same few lines, and they can drift apart. The file of shared form parts already holds labels, selectors and tables, so the button maker and the row belong there.

I'm taking an initializer_list of left widgets plus one right widget, not QDialogButtonBox. A button box reorders buttons by platform, which would change where they sit. An empty list gives a row that is only the stretch and then the right button, the same as the forms that right-align a lone close button today. The history file's local NewButton has to go once FormParts.h is included, or calls to it would probably be ambiguous. The shared version converts Name with QString::fromLatin1. A test should check the widget order, the stretch position, the object names and autoDefault being false.